When a sheet notifies its registered views of a change and one view reacts by unregistering another, the unregistered view still receives that same notification. A view that has just been closed can therefore be called after its owner believes it is detached, which risks touching torn-down state. A user removed partway through a notification walk should not be called for the rest of that walk. Users still registered should be called in registration order, as before.

ForEachUser currently copies m_users into a local vector and calls f on every pointer in that copy. The copy protects the loop itself when a callback adds or removes users, because the member vector can change without invalidating the iterators. The cost is that removals are never seen. If the first user's SizesChanged calls RemoveUser on the second, the second is still called from the stale snapshot, and that object may already be half destroyed.

I'll keep the snapshot so iteration stays stable, and before each call I'll check that the user is still in m_users with std::find. That needs the algorithm header. Iterating m_users directly would break as soon as a callback erases from it. Any other design, such as a "removed" flag or deferring removals until the walk ends, would have to change RemoveUser, and that is more intrusive. The linear lookup is fine for the handful of views a sheet has. For the common cases, an empty list or a single user, I'll return early and call the one user directly. One thing to keep in mind: a user added during the walk is not in the snapshot, so it is not called this time, the same as today.

The test registers a closing user followed by a plain recording user, triggers SetRowCount, and expects SizesChanged once on the first and zero times on the second. It then removes the first so nothing is left dangling. I'm also adding a group-cell collapse/expand test that checks row visibility.